When persons are imported into the unit currently on screen, the person list does not show them straight away. The user has to move to another node and back before the new people appear. After an import into the focused unit, the list should show the imported persons at once. The same should hold when focus has passed through one of the unit's organisations and come back to the unit.

The editor frame's buttonImportPersonClick hands the unit and organisation to the OpenImportPersons hook and then carries on. The import writes new a01 rows, but the person list shown by PersonList() is probably only filled when the tree's focus changes. So the unit on screen keeps its old rows until the user refocuses. The cause is most likely that nothing reloads the list after the import returns. The fix is to refresh the visible list from the database once the import finishes, when the target is the unit or organisation on display. I prefer this to making the user refocus, and to forcing a refocus through the tree, which could fire other hooks.

The test should count the top-level rows before the import. It replaces OpenImportPersons with a closure that inserts one a01 row under the given unit. After the click it checks there is exactly one more row, and that some cell of the list reads 新人1, so the row is really on screen and not just counted. It then moves focus to O1 and back to U1, imports again, and expects the count to be the original plus two. That pins the case where focus has passed through the unit's organisation, and shows that repeated imports keep adding rows without duplicates or stale data.